The pixel test that draws a lit quad and an edge-on quad with the directional per-pixel program, and expects the dark side to keep some ambient, no longer matches how the built-in diffuse lighting should behave. The suite should stop asserting that rule.

Today one pixel test, DiffuseKeepsAShareOfAmbientOnTheDarkSide, starts a frame and sets a light with an ambient-like value of 0.8f. It binds SHADER_DIRECTIONAL_PER_PIXEL and draws one quad facing the light and one edge-on quad with normal {1,0,0}. It then asserts that the dark pixel's red channel is above 20 and that the lit pixel exceeds the dark one by more than 150. That hard-codes a specific lighting formula for the directional shader. The shader's shading model is probably being changed in another file, so the test would fail or would pin the wrong behaviour.

I am dropping the test rather than retuning its thresholds, because the property it checks is no longer wanted. The broader test LightingProgramsShadeByAngleDistanceAndCone just above it still covers shading by angle. I still need to check that the helpers SetLight, DrawQuad and PixelAt keep other callers.